The save lock's socket should answer only to another copy of the game. Right now nothing pins down what happens when some other process connects: it might send nothing, a partial line, the right word in the wrong case, extra text after it, or a large block of junk. None of these should bring the running window forward. A caller that connects and never speaks must not stop a genuine second start from being heard and answered. This matters because the socket is moving off Qt's network classes, and its handling of callers needs a test.

Today the lock names its socket with server_name and serves it through QLocalServer and QLocalSocket. With XDG_RUNTIME_DIR set and a short enough path, the name lands in the user's runtime folder. Without it, the bare name goes to Qt's shared place. The lock is now moving to a plain Unix socket watched by a QSocketNotifier. It keeps a map of callers, and each caller gets one short line before being hung up on. There is a cap on line length and on how many callers are held at once. Because this handling is now ours and not Qt's, I want a test that shows how it treats callers that are not a copy of the game.

The test should talk to the socket the way a stranger would, with raw socket, connect and send, and not through any helper of the lock. To find the path without recomputing the hash, I make a temporary runtime folder that only the owner can use. I point XDG_RUNTIME_DIR at it only while take() runs, then put the old value back. After that I list the folder's system entries and expect exactly one socket. I copy that path into a sockaddr_un.

Then I open several strangers and keep every one of them connected. The first says nothing. The second sends "forward" without its newline. The third sends "forward\n" followed by more text, which should be refused because it is not the exact line. The fourth sends it in capitals. The fifth sends 4096 bytes of 'x', far past any short line. After a short wait, forward_asked must not have fired at all. Five held callers stay under the cap, so a real second start must still get through while they hang on. I start a Copy with "ask", setting XDG_RUNTIME_DIR around start() so the child finds the same socket, and restore it again afterwards. The signal must arrive, the copy must finish with 0, and the spy must count exactly one ask, so none of the strangers was counted late.

Some details need care. Sends use MSG_NOSIGNAL so that a lock which has already hung up cannot kill the test process. I close the descriptors at the end, although an early QVERIFY failure would leave them open until the process exits. The test also needs the headers for string copying, sockets, Unix addresses, close and vector. I still need to check whether the test target links the network module only for the old code, since it could probably be dropped along with it.